The central-potential routines take twelve loose density doubles plus four separate Coulomb-table arguments. That makes call sites long, easy to get wrong by swapping proton, neutron and total values, and hard to read. Group the local densities and the Coulomb table so every caller passes them as units. The results must stay bit-identical.

Today potential_u_formula takes rho, tau, the Laplacian and div J, each as total, proton and neutron, followed by two output references. potential_u_from takes those same twelve values, then ngauss, xg, wg, rhopg and r. Callers have to list all of them in one fixed order: the tabulated vmat loop here, potential_u, and the fields test. A mix-up of the p/n/total slots or of the Gauss arrays still compiles and is hard to spot. I will define a LocalDensities aggregate holding the twelve densities and a CoulombTable aggregate holding ngauss, xg, wg and rhopg, and change both functions to take them by const reference.

In this loop I will build the aggregate with the same at(D::..., index) values in the same order, passing total, proton, then neutron for each density. I considered giving potential_w_formula the same treatment, but it reads different densities, so it stays as it is for now. potential_u needs its density_*_from calls rewritten to fill the struct. The existing bit-identical fields test should still require exact equality of upc, un and up after moving to the new call form.